Inter reconstruction kernels currently take the whole decoder instance. Because of that, the standalone kernel checks have to allocate an entire decoder shell just to point its work buffer at test data. The kernels should receive only the few instance members they actually read. That way they can be run and checked without building a decoder.

Today InterReconFn takes an H264Decoder*, and ReconstructInterMb passes &d for each quadrant. The SSE2 members only read d->mbWork, and the weighted and implicit members probably also read the motion record, the weight table, the reference lists and the current picture. Handing over the full decoder ties the kernel layer to decoder.h. It also forces the check harness to AlignedCalloc a whole H264Decoder and poke mbWork into it.

I'll define a small read-only view struct next to the job records, holding the work buffer, the current motion record, the weights, both reference lists and the current picture. I'll build it once per macroblock with a helper declared in this header, which now has to include the records header. I'd rather do this than add more raw parameters to the function pointer type, because a single struct keeps the table type stable. Every kernel signature has to change: the weighted ones, the SIMD ones, the kernel tests' RunAll and the check harness's RunRecon. The harness can then fill only the work pointer and leave the rest null. Tests should show that each table entry produces the same output through the view as it did before.